In the project tree, pressing the Delete key does not seem to delete anything. Users expect it to work like the existing delete commands: with a project selected, it should try to delete the project; with a page selected, it should delete that page. It must ask first, and refuse a project that still has files open. Keyboard users should not need a menu or popup for this. It must never delete without confirmation.

The project menu and the tree popup probably already offer delete actions for the current project or page, and they ask before acting. The tree widget itself probably does not handle Qt::Key_Delete, so the key press does nothing. I want the key to trigger the same delete path the menu uses, not a separate copy of the logic. That way the prompts and the refusals stay the same: "Close all project files before deleting project!" when the project has an open page, and "Delete selected file?" for a page. The tree-side key handling, and how it reaches that delete path, still needs checking in the other files.

There are two edge cases. A project row with an open page must only show the warning, with nothing to cancel and nothing deleted. A page row must ask, and a Cancel answer must leave everything alone. Row 0 is the project. Row 2 is probably one of the two Welcome pages. The test does not depend on which one, because it compares the whole tree and checks that readme.htm still exists.

The data-driven test opens internat.htm so the project counts as having an open page. It selects a row, clears the prompter, and scripts Cancel only for the cancellable case. Then it presses Delete on the tree. It should confirm that exactly the expected single question appeared, that the scripted answers were used up, that the tree equals its state before the key press, and that the page file is still on disk.